When grading, a barcode whose start, characters and stop all read cleanly, but whose quiet zone is too short, is simply absent from the report. Graders need such symbols listed with their place and grade, with the quiet zone shown as the failing parameter. Ordinary reading must stay exactly as it is.

Today a line read comes out of DecodeLine as a LineRead carrying chars, begin, end and lightBars. A line whose quiet zone is too short yields no read at all, so the symbol never becomes an observation. Nothing downstream can grade it. I mean to add a locate switch to LineContext. With it set, the decoder may still emit a LineRead for such a line, marked located, with quietZoneShort set and '\0' in chars for each character. The switch is off by default, and the count of ends that DecodeLine returns must not change.

I would rather flag these reads than change what counts as a read. That way the scanner can route them into a separate Located list. It must also stop them counting as "paired" when deciding whether ends add to the evidence. Voting and OnSymbolResolved must skip them too, so that searching with locating on behaves identically. Tests should check that reads, ends and symbols stay the same with locating on and off. A quiet-zone-short symbol should appear as unread, with quiet zone failing.